Every call that makes an unnamed temporary file in a folder re-resolves and re-checks that folder on the host, even when the same folder was already resolved and cached a moment ago. This makes repeated temp-file creation slower than it needs to be. A folder known from earlier should be used directly. If it has since vanished, the call should notice and still give the correct result.

Today ResolvePath normalizes the path, finds its drive and upper-cases it into a cache key. On a cache hit it still calls HostEntryExists on the cached host path, and only then copies host and names and sets exists, parentExists and entryKnown. That check costs a host lookup every time. MakeUnnamedFile does not need it, because the open with O_TMPFILE fails by itself if the folder is gone. So I want a cache-only lookup that skips the host check. I am splitting the shared start of ResolvePath (normalize, drive, key) and the copy from a cache entry into two helpers in an anonymous namespace. The new ResolvedBefore reuses them, takes cacheMutex, and returns false when the key is not cached. It leaves entryKnown unset, since no entry was read. ResolvePath keeps its existing behaviour, including the Uncache path when the check fails.

In MakeUnnamedFile I try ResolvedBefore first and fall back to ResolvePath. If the open fails with ENOENT or ENOTDIR after a cached hit, I forget the cached host path and retry the call once. The retry cannot loop, because the entry is no longer cached, so the second attempt resolves afresh. Tests should check three things. A cached folder creates the temp file without a fresh host check. A folder removed after caching yields ERROR_PATH_NOT_FOUND through the retry. An uncached path behaves exactly as before.